The pack command has to build a stroke font itself and hand it to the HPGL reader before labels can be drawn as strokes. That is set-up every caller must repeat. Labels should come out as strokes with the reader's own fonts. The command's help and header comment should also say that circles are accepted and written as strokes, so users know what input the packed file keeps.

RunPack makes a local const CStrokeFont, turns on setDrawLabels(true) and passes the font to the reader with setLabelRenderer(&font). Without that call the reader draws nothing for a label. The reader is gaining its own fonts: when no renderer is set, its labelRenderer() builds a CStrokeFont on first use, unless it was constructed with NoLabelFonts. That makes the font in pack redundant. I'll drop the local font, the setLabelRenderer call and the stroke_font include, and keep setDrawLabels(true), because the record stream still has no text. Passing the font explicitly would still work, but it repeats what the default now does and ties the command to a header it no longer needs. The font's lifetime stops being the command's concern too, since the reader owns it.

I'll also update the file comment and the IN option's help so they list circles next to labels as written as strokes. I should still check where circles are actually turned into strokes, because the comment claims it. One edge case lives in the reader: an empty label now returns right after the reference point moves and draws nothing. A test should pin down two things. Packing an HPGL file with labels still yields the same stroke records as with the explicit font. The help for IN names circles.